When a sound level meter's serial port cannot be opened, the station log only repeats the serial library's error, and that text hides the real cause. It does not say whether the adapter is unplugged or another program holds the port. When a running port fails because the adapter is pulled, the log doesn't say so either. A stale lock file left by a dead program can also keep the port closed. The log should name the actual cause, and an abandoned lock should not block the meter.

Today openPort logs "cannot open <device>: <lastError>" once per outage and then retries quietly on m_retryTimer every RetryOpenMs. The library's lastError is the only detail given. A missing device node and a port held by another process both come out as vague library text, so someone in the field can't tell "plug the adapter in" from "close the other program". portFailed passes the library's detail straight through in the same way. I want a small helper that checks first whether the device path exists at all and says so plainly. It then asks the port-lock code, in the port lock header, who holds the port, and falls back to lastError only when neither applies. In portFailed, if the device file has vanished, I swap the reported text for a note that the adapter was probably unplugged.

Before opening, I also take over a stale lock. If takeOverStalePortLock returns text, I log it through logEvent. I pass m_staleLockReported so the report isn't repeated on every retry, and that member probably still needs declaring in the header alongside openFailure's declaration. Tests should pin down three cases: a nonexistent device gives the "does not exist" message, a port held under a live lock names the holder, and a device removed while the port is open gives the "gone" detail rather than the library's text.